Sheets opened by the Qt alert presenter always hang from the very top of their window's content. Windows with a tall title band or toolbar at the top then have the sheet covering that band, when it should drop in below it. Each window needs a way to say how far down its sheets should start, and that setting must apply however the presenter is reached. Windows that set nothing keep today's placement.

Right now beginSheetModalForWindow sizes the dialog and maps the point at half the top-level window's width and y 0 to global coordinates. It then moves the dialog so it is centred on that x and its top sits at that y. So the vertical position is always the top edge of the window's content, and nothing lets a window push it lower. I want a per-window offset in points. It should sit next to the existing sheet flag, as a dynamic property on the top-level window, using window() the same way kSheetProperty is set on top. Storing it on window() means a caller can pass any child widget, and the value still lands where the presenter looks.

Reading an unset property with toInt() gives 0, so old behaviour stays unchanged. A null widget is guarded on both set and get. I'll make these free functions declared in the header rather than presenter members, because the offset belongs to the window and not to whichever presenter is in use. The test should set the offset through a child widget, read it back from the parent, open a sheet on the child, and check that the sheet's global y equals the window's mapped y at 40.